The Vulkan driver pin happens in main before the environment file is loaded. Drivers named in that file (VK_DRIVER_FILES, VK_ICD_FILENAMES or VK_ADD_DRIVER_FILES) are therefore not seen as the user's choice, and the pin may override them. Drivers set in the environment file should be respected exactly like drivers set in the real environment.

Today main calls platform::gpu::pin_vulkan_driver() right after logging init and before anything else starts, so no other thread exists yet. The pin skips itself when the user has chosen drivers through VK_DRIVER_FILES, VK_ICD_FILENAMES or VK_ADD_DRIVER_FILES. But run() loads the environment file later, with load_env_file(). So drivers named in that file are unknown when the pin decides, and the pin can set VK_DRIVER_FILES over the user's intent. Keeping the call in main and loading the env file there too would split start-up across two places, and run() probably has other callers.

I am moving the call into run(), right after load_env_file() and before avdevice_register_all() and start_font_loader(). The header comment says the pin sets the variable in this process's environment, so it has to happen before any thread that reads the environment starts. I'll check that nothing before run() starts a thread. main already calls shutdown::install and start_stdin_watcher before run(), and the watcher probably starts a thread, so that needs a look. I'll update the header comment in device.hpp to say the pin runs where the environment file's variables are set and that the file can name the drivers too. A test should set VK_DRIVER_FILES only through the environment file and confirm the pin leaves it unchanged.